The hardware probes, including the PCI ID reader, depend on application-layer headers and a per-file source-name global for their diagnostics. They should be usable as a standalone library, with error messages that still end with the source location.

Today get_pci_info opens the sysfs file for a device. When the open fails, it prints errno and the path, tailed with g_SourceName and __LINE__, and returns FWUPG_ERR. It pulls config, host_seam and return_codes from the app headers. Those headers are moving to the lib side. The NIC list builder now calls the probes directly instead of going through g_host, so this file has to stop leaning on app-only pieces. I switch the includes to the lib headers and replace the explicit pair with DIAGNOSTIC_TAIL, matching the sibling probe files.

The format string keeps its "%s,%d" tail, so I need to confirm DIAGNOSTIC_TAIL expands to exactly two arguments: a string and an int. Because it is a macro, __LINE__ inside it should resolve to the call site, which is what I want. The open-failure return value and the hex parsing of the ID files stay unchanged. A test should point get_pci_info at a missing bus address and check that it returns FWUPG_ERR. It should also check that stderr ends with a source name and this call's line number.